Two test files each open their own loopback TCP listener by hand. One is the FullListener fixture in the hand_ctl tests. The other is LoopbackServer in the link tests. Each one does the same raw socket, bind, getsockname and listen sequence, with its own reinterpret_cast lint suppressions and its own close in the destructor. The copies can drift apart, and the next test that needs a listener will probably paste a third one. I want a single shared test-support listener on 127.0.0.1 with an ephemeral port and a chosen backlog. Both fixtures should use it, and their behaviour should stay the same.

Right now FullListener opens a socket, binds it to INADDR_LOOPBACK on port 0, and reads the chosen port back with getsockname. It then listens with a backlog of 0 and connects a filler socket so the accept queue is full. Both fds and a cached port_ are kept. LoopbackServer does the same bind and listen with a default backlog of 4, and it closes its fd after joining its thread. Neither fixture checks whether socket() itself succeeded. The only checks are EXPECT_EQ on bind, getsockname and listen, plus connect in FullListener.

The shared piece lives in support/loopback_listener.h as testing::LoopbackListener. It takes the backlog and owns the fd, closing it in its own destructor. It also exposes port() and fd(), plus a connect_to() that returns a connected client fd. A connect helper on the listener is better than keeping the hand-written connect in FullListener, because connecting to its own listener is exactly the reinterpret_cast-heavy code I am trying to remove from tests.

Member order matters here. In FullListener, listener_ has to be declared before filler_, since filler_ is built from listener_.connect_to() in the init list. The destructor closes only filler_, and listener_ then closes the listening fd, which keeps the old close order of filler first. The SYN-SENT probe in someone_waits now formats port() rather than the removed port_. FullListener passes a backlog of 0, so the "full" trick still depends on one filler connection filling it. I assert the filler fd is non-negative with EXPECT_GE.

In LoopbackServer, join() still runs in the destructor body, so the serving thread stops using listener_.fd() before the member closes it. The header's own checks and the remaining test files probably need a look for other copies of this code. The existing tests pin down the behaviour: the signal-while-waiting test has to keep seeing a waiting connect, and the link tests have to keep accepting.